Layout in these sources is inconsistent with the project's formatting style. Switch cases whose bodies are a single return spread over two lines, and the column alignment of trailing comments and designated initializers varies. We want the code to match what the formatter produces, so that later reviews show only real changes and not whitespace churn.

In CallOf, which builds a test::RecordingTarget::Call from an OwnElement, each simple case puts its return on its own line under the label. That applies to Line, Arc, SolidPolygon and SolidRing. The same pattern turns up in ValueCountFits, SolidOf and Notice. Short one-line functions such as IsSolid, IsKind and ParseFigureLibrary are also wrapped over three lines. The formatter's configuration probably allows short case labels and short functions on a single line, so running it rewrites all of these. It also re-wraps the long PatternRow initializers and the sample string lists.

My plan is to run the formatter across the affected files and leave the behaviour alone. In CallOf, I only collapse the single-return cases. The SolidEllipse case keeps its braced multi-statement block, which reorders the code value to the front, as it is. No logic changes, so the existing tests should pass unchanged, and no new test is needed beyond a formatting check in CI if one exists.